When debug output is turned on, the card saves the HTML of a saved rich text as rv_html.htm in the debug folder. Unlike the log and the XML debug documents, this file is not restricted to its owner, so other users on the machine can read it. It should get the same owner-only permissions as the other debug files and be covered by the test.

Tdm::DebugFolder() walks a fixed list of debug file names: the program's .log, xml_src.xml, xml_dbg.xml, rv_xml.xml, http_send.xml and http_recv.xml. For each one it builds the path inside the folder and applies owner read and write permissions. rv_html.htm is not in that list. The card writes it by opening the file WriteOnly | Truncate, and that probably creates it with default permissions that other users can read. The smallest fix that matches how the other files are handled is to add rv_html.htm to that names list. I'd rather do that than set permissions at each place the card writes, because DebugFolder() is already the single place that prepares these files, and a truncating open probably keeps the permissions of a file that already exists.

The test TheDebugLogAndDocumentsAreReadableByTheUserAlone needs to copy how the card works. It removes any old rv_html.htm, calls DebugFolder(), opens the file with WriteOnly | Truncate, and writes a little HTML. Then it checks that the file exists, that group and other read/write bits are clear, and that the owner can read it, just like the log and documents. The cleanup loop at the end also has to remove rv_html.htm so later runs start fresh.